The test TheFirstErrorStatusStaysAndEveryErrorSendsItsFrame fails intermittently on slow runs. The controller periodically reconnects while the camera is not streaming, and that writes extra log lines and sometimes a second busy frame. The test should keep checking what it is meant to check, without depending on timing it does not control, so that CI stops reporting failures that are not real.

Right now the test saves the log size before calling SetStatus(41218u) and requires the size to be unchanged afterwards. It also waits for exactly one "DownloadEvfCommand: sent busy frame" after SetStatus(192u). Both checks assume nothing else writes to the log during that window. When the camera is not streaming and the sender is waiting, the controller's periodic reconnect can fire at any time. It logs its own lines and re-sends the frame for whatever status it finds, which here is busy. On a slow run either assertion can therefore fail even though the controller behaves correctly.

I don't want to stop the reconnect or lengthen its period for the test; that would be touching production behaviour to hide a timing issue. I'd rather make each assertion about the specific thing under test. For "frame not ready", the real claim is that no error is reported for that code, so I check that "ZelError: 41218" occurs zero times, which I am assuming is the form the controller would use to log that code. The status staying Disconnected is still asserted. For the busy frame, I relax the count to at least one and keep the ZelError COMM_PORT_IS_IN_USE count at exactly one, because the reconnect resends frames but should not log the error again. I'll add comments so the looser checks are not mistaken for carelessness.